The picture-file refusal test writes its three header-only bitmaps ("wide", "huge", "tall") through three near-identical write calls. This repetition hides that the cases differ only in name and dimensions. I want them written as a single table of cases so the test reads as data, with the same behaviour as today.

Today RefusesWhatHoldsNoUsablePictureWithAReason makes three separate calls of the form write(name, bitmapHeaderBytes(w, h)). Those calls produce wide.bmp at 40000 x 120, huge.bmp at 2147483647 x 2147483647, and tall.bmp at 16 by -2147483647 - 1. A trailing comment on the first call says these files hold the header alone. Across the other test files the same tidying is under way: repeated assertions and setup are folded into tuples and pairs. I fold these three calls into one range-for over a braced list of std::tuple entries of name, width and height, destructured with structured bindings. The first element is spelled std::tuple so the initializer_list type deduces, and the remaining entries follow it.

The comment about the header alone moves above the loop, so it now covers all three files rather than looking as if it belonged only to the first. The extreme values have to stay exactly as written. In particular, -2147483647 - 1 is an expression of int type, but the deduced tuple element types come from the first entry alone, and the later entries convert to them. No assertion changes. The cases table that follows still expects "40000 x 120" and "2147483647 x 2147483647", so the test keeps pinning those reasons. The cut.bmp write and the fifo setup stay as they are.